The eight-at-a-time digit reader in the number parser does more work than it needs to on a hot path. It spots non-digit bytes with a nibble-based test, pads partial chunks with ASCII '0' bytes, and then removes the ASCII offset again inside the conversion helper. I want the same results for every input, with a cheaper inner loop: one fewer pass over the ASCII offset and simpler handling of chunks that stop short of eight digits.

Today `readDigits` copies eight bytes into `v` and builds `other` from the high nibble of `v` and of `v + 0x06…`, XORed against 0x33 per byte. The lowest non-zero byte gives `n`. For a partial chunk it shifts `v` up and fills the vacated low bytes with 0x30 so they read as leading zeros. `eightDigits` then subtracts 0x3030… before it combines the digits. I will subtract the ASCII offset once in the loop, into `values`, and reuse that for both detection and conversion. Below '0' the subtraction wraps, so the byte's top bit is set; bytes from 0xB0 up also keep their top bit. Above '9', adding 0x46 to the raw byte reaches 0x80. So OR-ing `values` with `v + 0x4646…` and masking 0x8080… flags every non-digit. As before, a borrow or carry can only spoil bytes after the first non-digit, and `ctz` ignores those. Once the low bytes are digit values, shifting `values` left fills them with zero digits on its own, so the padding constant goes away.

This changes the contract of `eightDigits`: it now takes digit values, not ASCII. Any other caller probably still passes raw ASCII and needs a look. The shift is 8*(8-n) with n from 1 to 8; n == 0 returns first, so there is never a shift by 64. Tests should put a non-digit at each position 0 through 7 and use the neighbours '/' and ':', 0x00, 0x7F, 0x80, 0xB0, 0xBA and 0xFF. They should also cover runs longer than eight digits and digit strings with inner zeros, and check the values against a plain per-digit parse.